The evaluation sink interface is changing: it now offers only an error box instead of a general message call with a kind. The benchmark's do-nothing sink has to follow so that the benchmarks still build. The result-grid benchmark also fills only 10,000 lines, which is too small to show how grid filling scales. It should measure a much larger result of 100,000 lines.

The benchmark file defines KeepSink, a sink that only keeps the lines. It overrides showMessage(EvalMessageKind, const std::string&). The engine only ever raises errors, so the interface is being narrowed to showError(const std::string&), and EvalMessageKind goes away. KeepSink would then override a function that no longer exists and fail to compile. It therefore needs the same empty override under the new name. The test's RecordingSink and the window's PanelSink have to change the same way, and any other EvalSink implementations still need a look.

BM_FillResultGrid writes 10,000 lines into the result grid. The line count appears twice: once in the loop that builds the lines and once in the lines/s rate counter. Raising it by editing both literals invites them drifting apart and silently skewing the rate. I'll put one local constexpr kLines = 100000 and use it in both places, and update the comment to say 100,000.

The line contents (k % 1000, k, 1 + k % 12, and the fixed amounts) stay as they are, so only the volume changes. I'm keeping kMillisecond as the unit. A larger batch mainly lengthens each iteration and makes per-line overheads in fillResultGrid easier to see. Nothing needs a new test here. The benchmark only has to build and report a consistent lines/s figure.